The failure record allocates its whole table, about 80 KB, as soon as it is constructed, so every run pays to fault that memory in at start even though most runs fail nothing. The table should only come into existence when something actually fails, and readers that look while the worker runs must still see a consistent table.

Today the FailureRecord constructor builds table_ with new Failure[kKept] right away. The old comment gives the reasons: default Failures hold no heap memory, so it is one block, and the writer never reallocates what a reader may be looking at. The second point still matters. The first one makes the block cheap to allocate, but not cheap to touch, and a run with no failures pays for those pages for nothing. Start-up cost counts here. The histogram rows are becoming lazy for the same reason, and describeMethod is moving to run while the worker surveys.

So I keep table_ null until the first add that reaches the n < kKept branch. There I allocate it once and never reallocate it, and only then store kept_ with release. A reader that sees keptCount() above zero through acquire therefore also sees the table pointer and the slot written. A reader that sees zero must not touch table_, because the writer may be assigning the unique_ptr at that moment. keptCopy has to return an empty vector early for that case, rather than forming table_.get() + 0 on a pointer that is racing. Any other reader of table_ probably needs the same guard, and I still need to check for one. The header comment should say table_ is null until the first failure. A test should pin down that keptCopy is empty with no failures and correct after the first one. Run under ThreadSanitizer, it should also cover a reader calling keptCopy while the worker adds its first failure.